Several tests seed the settings store with a long loop over an initializer_list of key/value pairs. It is verbose, and it repeats something the fixture already does in compact "Key=text;..." form when opening a window. Tests should seed settings the same concise way, so intent reads at a glance.

In this test, before loading, the code writes Printer=6, Mode, IPAddress=127.0.0.1, IPPort from the simulated printer, NeverShowDefault=True and LLU=True to `m_store`. It does this one at a time through a structured-binding loop over a `std::initializer_list<std::pair<QString, QString>>`. The fixture's `open()` already parses a semicolon-separated "Key=value" string and writes each pair. That parsing logic can be lifted into a shared `store(settings)` helper in the fixture, which `open()` then calls too. After that, this test and the sibling tests that repeat the same loop can pass one formatted string instead.

For the values that change I build the string with `QString::arg` for mode and printer.port. The keys stay exactly the same as before. Each pair is split on the first '=' and everything after it becomes the value, so `section(…, 1)` keeps any later '=' characters. An IP address or port has neither ';' nor '='. The test's assertions about the downloaded bytes stay as they are and serve as the check that nothing changed.